A same-size edit made within the compare's tolerance (3 seconds, or the minute when seconds are ignored) is not seen as an edit. The sync then treats a changed file as unchanged, or deletes a file that changed after it was listed. Each side should be judged against its own record at that side's own precision.

Today SideChanged takes ignoreSeconds. It floors both times to the coarser of the side's precision and the compare's unit, then calls the side unchanged when they differ by less than 3 seconds. That tolerance exists for one side's clock against the other's. Against a side's own record it hides real edits, so a same-size rewrite within the window reads as unchanged. ClassifyWithRecord also first checks whether the sides are alike, using SideChanged in both directions plus a size test, and returns InStep before it compares either side with its record. DeleteListedFile leans on the same loose check before it deletes.

I plan to split the check in two. SideChanged drops ignoreSeconds and compares the record at the side's own precision using CompareFileTimes with TimeScope::SameSide. A new SidesAlike holds the cross-side test, with SidesScope(ignoreSeconds). I'd keep that test only for the case where both sides changed, so two alike sides settle to InStep there rather than Conflict. CompareTimes should share CompareFileTimes so the rounding rule lives in one place. DeleteListedFile loses its ignoreSeconds parameter and its callers need updating. Tests should run with ignoreSeconds on and show that a same-size edit within the minute still gets copied, and that a file edited after listing is not deleted.